Money formatting and typed-number reading mishandle out-of-range values. A NaN or infinity formats as whatever the locale produces instead of the text the server uses. A typed number too large for a double is quietly read as 0. Values the server holds that the program cannot represent do not display as the server's text. Each should display or fail clearly rather than pass as something else.

Today formatMoney hands every double to QLocale().toString with two decimals, so a NaN or an infinity comes out in the locale's own spelling. The conversion layer now writes these as "NaN", "Infinity" and "-Infinity" in floatToStr. I'll have formatMoney keep the locale path only for finite values and send everything else through floatToStr, so both paths spell them the same way. FormataValorEmString switches on the value's kind, and the new Unrepresentable kind has to go with Empty and String, which return toString(). For that kind toString() is the server's own text, and it is the only conversion that does not raise.

NumeroSemMascara catches any exception from strToFloat and returns 0. Once the conversions raise a ConversionError for a number beyond a double's range, that catch would turn an oversized entry back into 0, which is exactly the case that must not happen. So I'll call readFloat(...).value_or(0). Text that is not a number, or reads as nan or inf, still gives 0, but the out-of-range error reaches the caller. Tests should check that formatMoney gives "NaN" and "-Infinity", that a 400-digit entry throws, and that an entry of only mask characters still returns 0.